The test helpers that describe a part's true sensor errors do not offer a shared way to draw random errors, set tolerances or build simulator options. So each test driver and harness repeats its own copy. The draw ranges for accelerometer, gyroscope and magnetometer errors are written out in several places. So are the pass tolerances for each record, the scaling of a magnetometer correction to its shape, and the helpers that turn errors and numbers into simulator options. These copies can drift apart without notice. One definition of each is wanted, so that every test judges a calibration against the same truth.

The truth header already holds the shared pieces: the Errors type, the draw helper that takes a uniform triple, triple for formatting a vector, and the fixed example parts kAccelerometer, kGyroscope and kMagnetometer. The callers do the rest themselves. The envelope sweep and the random-device test each spell out the same three draw ranges per sensor: offsets of ±0.1 g, ±3 deg/s and ±200, plus the matching scale and misalignment bands. Both the sweep's worstShare and expectUndone hard-code 0.003, 0.01, 0.1, 0.03 and 0.01 of the field. Both also repeat the cube-root-of-determinant rescaling that reduces a magnetometer correction to its shape. Two files each carry a private formatter, text() in the sweep and number() in the other, and one has an errorsOf builder for the simulator's --acc-offset style options.

I will move each of these into the truth namespace. There will be per-sensor draw functions that take the noise as a parameter, since the noise is the only thing that differs between callers. There will be named tolerance constants, a shapeOf function, and number and simulatorErrors helpers. I prefer this to having the sweep include a test file, or to one shared generic draw with a range table. Named per-sensor functions read clearly at the call site and keep the order of the rng calls fixed. That order matters: each device is drawn from a seeded mt19937, and the calls must stay in the same order, offset then scale then misalignment, so that the existing seeds produce the same parts. The initialiser order inside each new function has to match the old inline one exactly. The random-device test also draws the lid from the accelerometer ranges, and it can reuse drawAccelerometer.

shapeOf needs cmath for std::cbrt. It divides by the determinant of the truth, which is fine for the bands drawn here because their scales stay near one. The gyroscope's offset tolerance applies in every flow, but the scale tolerance applies only in the full flow. The comment should say so, because expectUndone still uses a separate 0.01 ratio check for the four-step flow.

The callers then drop their private copies and their now-unused using-declarations. The check is behavioural: the seeded envelope and random-device runs should accept and reject exactly what they did before. Any difference would point to a changed draw order or a mistyped tolerance.